Today a mapper only notices a running zorvan command when it loses the single mapper lock. A command changing one program folder therefore blocks mappers everywhere. Meanwhile a mapper already running does not guard its folder against a command. The mapper should hold its own program folder for its whole life. When a zorvan command is changing that folder, the mapper should refuse to start and say which command holds it.

Right now main() takes kMapperLock. When that lock is taken, it calls FileCommandRunning, which briefly grabs kFileCommandLock, and, when it finds that lock held, shows a fixed message. That ties "a command is running" to the global single-instance lock. It says nothing about which folder is involved and does not protect a mapper's folder while it runs. The host now offers AcquireFolderLock and FolderLockHolder, keyed by the folder itself, so the check belongs where program_folder is known. That is FormCreate, right after the program folder is resolved and before the Windows-folder relocation check. I call HoldProgramFolder(m) there and return false when it refuses.

HoldProgramFolder stores the lock on the Mapper for the mapper's lifetime. It treats a HostError as "go ahead", because the single-instance lock already keeps mappers apart. The message names the holder only when FolderLockHolder returns something. main() drops the old branch and its include, and this file gains the include. A test should cover three cases: a held folder lock makes FormCreate return false, a free one keeps the lock held, and an untakeable lock still lets the mapper start.